After a collection is opened, any program started from the app (a browser launched through the desktop, a helper process) inherits the engine's open database and lock files. Those files stay locked after the app lets go of them, so reopening the collection fails with "Database already opened with engine instance". Child processes should not keep collection files locked.

Right now the environment setup only sets FIREBIRD_LOCK and FIREBIRD_TMP and restricts the lock folder's permissions. The embedded engine opens the collection file and its lock files without close-on-exec and holds flock()s on them. Any exec'd child inherits those descriptors. Because flock() belongs to the open file description, the lock lives on in the child after we detach, and the next attach is refused. The engine's open calls are beyond my reach, and I have no list of its descriptors. So after each successful attach in FbAttachment::open I walk /proc/self/fd and set FD_CLOEXEC on every regular file that lacks it.

I skip stdin, stdout and stderr. I also skip the directory stream's own descriptor, anything already marked, and non-numeric entries such as "." and "..". I limit the change to S_ISREG so that pipes and sockets Qt or other code hand to children on purpose are left alone. If /proc can't be opened I return quietly. Running this after every attach catches files the engine opens on later attaches. A test should attach, spawn a child, detach, then reattach and expect success. It should also check that a non-regular inherited fd keeps its flags.